Every request to the backend is answered on the single thread that also holds the writing database connection. A slow read, such as listing a user's meetings or fetching one meeting, therefore delays every other request. Read-only routes should be able to run beside writes, and each connection's replies must still go out in the order of its requests.

The meeting routes in this class return QHttpServerResponse directly from userMeetings and meeting. They read through m_meetings, the MeetingStore built on the main Database connection, inside the request transaction that BackendServer opens around the router call. So even pure lookups are serialized with every write. BackendServer is getting reader threads, each with its own read-only Database connection. A route can then answer with a Reply that either carries a finished response or wraps a reading that runs later on such a thread. I am switching userMeetings and meeting to return Reply. previousMeetings stays on QHttpServerResponse for now. Its switch can come later, once I have checked that it only reads and does not need anything from LiveMeetings.

The reading gets its own Database as its argument, so it must build MeetingStore(database) there. It must not capture m_meetings or any other member, and it must not hold a reference to the QHttpServerRequest, since Qt reuses the request for the next one on that connection. Anything taken from the request, such as the user and the meetingId, has to be copied before the reading is returned. Authentication still happens synchronously in the handler, so errors thrown there keep their current replies. addRoutes and the router probably need to accept handlers returning Reply. Tests should pin down three things: these routes give the same bodies and statuses as before, a reading sees data committed just before it, and replies to pipelined requests on one connection arrive in request order.